The video view and each of its panes redraw their whole background and frame into a fresh off-screen bitmap on every paint. This happens even when only a new picture arrived. That is wasted work while video plays. The panes should keep a drawn face and redraw it only when their size or selected state changes. What reaches the screen must still match what a full paint of the view draws.

Right now CDlgVideo::OnPaint and CWndVideo::OnPaint each build an mfcx::MemDC the size of the client area on every paint. They fill it, draw the rounded frame (and corner marks, for the dialog) and BitBlt it to the screen. Pictures arrive constantly, so this allocation and redraw repeats far more often than the face actually changes. I want both classes to own a paint cache member, m_face, in place of the per-call MemDC. I'll give its Paint the target DC, the size, a state key and a drawing lambda. The key is 0 for the dialog and m_selected ? 1 : 0 for a pane. The cache probably redraws only when size or key differ and otherwise just blits. Because the cached DC persists, I no longer restore the old pen in CWndVideo. With m_face a member of each class, both headers need PaintCache.h.

The face fills the whole pane, so I'll set Qt::WA_OpaquePaintEvent on CWndVideo to keep the view behind it from being repainted. The edge cases are a resize and a selection move: the red frame must leave the pane that was active before and appear on the new one. A test should play a recording and resize the view twice, to 800x600 and 1920x1080. Each time it should move the active pane and check the frame colour per pane. It should then require the real screen grab to match a full grab of the view. On failure it should save both images.